When a large paste is going to a local child process and the user presses Ctrl+C, the interrupt does not arrive next. Everything already queued for the child has to be written ahead of it, so a slow reader takes a long time to see the Ctrl+C. A child that reads nothing never sees it, because the terminal is full and takes no more input. Stopping a paste should take back the pasted text that has not yet reached the terminal, and report how much of each paste was dropped. The next key, Ctrl+C included, should then reach the child promptly.

Today every byte of user input goes through send() into the channel's writes queue as one PendingWrite, and flushWrites drains it into the pty master. Pasted text and keystrokes sit in the same FIFO, so a Ctrl+C typed after a megabyte of paste waits behind all of it. When the child reads nothing, flushWrites keeps getting EAGAIN and returns, and the queue never moves. Even emptying the queue would not free the terminal, because the pty's own buffers are full and the next write fails as well.

To take back only pasted text, each write needs to remember which paste it belongs to. I'll add a paste id to PendingWrite, with 0 meaning keys, frames or replies, and a sendPaste entry point that queues like send but with that id. The input bookkeeping that send does before queueing (lastInputNs_, typingStarted_) moves into noteInput so both entry points share it. takeBackPastes then walks the queue under writeMutex. It skips untagged writes and erases tagged ones, adding their sizes into a map keyed by paste id. It also decrements queuedBytes and queuedInputBytes. Keys queued after the paste keep their order.

A write flushWrites has already begun cannot simply be dropped. Bytes are already in the terminal, and cutting there could leave half a UTF-8 character. I keep `written` bytes and extend that past continuation bytes (top bits 10) to the end of the character. The rest is truncated and the paste tag is cleared so a second call finds nothing. Ideally that call returns an empty map. If keep is 0 the write goes away entirely. Afterwards I wake the writer thread so the next write starts at once.

For the child that reads nothing, I need to know the terminal is stuck, not merely busy. flushWrites records blockedSince at the first EAGAIN and clears it whenever a write completes. If it has been set for at least stalledTerminal (200 ms) and something was dropped, I discard what the terminal holds. TCFLSH/TCOFLUSH on the master covers one side. The input the child's side has taken in but not read needs tcflush(TCIFLUSH) on the slave, which I reach by opening a peer with TIOCGPTPEER and closing it again. That matches what the terminal itself does when it takes in a Ctrl+C. The flushed out-parameter tells the caller, and blockedSince resets. I prefer the time threshold to flushing on every stop, because a child that does read, only slowly, shouldn't lose input the terminal already holds. Keys typed before the paste may be flushed in the stuck case, but that child was never going to read them.

The header gains stalledTerminal, the two new public methods, the default paste argument on queueWrite, and noteInput. The view owner needs a matching sendPasted/takeBackPastes path, and PasteStop handling must call it and use the counts. That wiring lives elsewhere and still needs a look.

The test should queue a key, 16 pieces of 64 KiB paste that each start with a 3-byte character, then another key. It should wait past stalledTerminal and take back. The map should hold a single paste id with over 900,000 bytes. At most one piece plus one key may remain queued. flushed should be true only for the child that reads nothing. A second call should be empty. A following Ctrl+C should reach both a non-reading shell and a slow reader.